The RTTY AFC decides whether to steer with an all-or-nothing test: each frame either counts as plainly carrying both tones or it does not, and a short run of such frames is required. On a real station, one faded or noisy frame, or one framing error, stops steering until a new run builds up. Meanwhile a couple of lucky noise frames in a row can still move the tuning. A station right on frequency also jitters on small vote counts. The AFC should keep following a clear station through an odd bad frame, ignore noise, and hold still when already tuned.

Today `ToneEvidence::plain()` compares, for each tone, its mean power over the bits it won against its mean power over the bits the other tone won. A frame is plain only if both exceed `ToneContrast` (6, about 8 dB). `afcStep` counts plain frames in a row up to `PlainRun` (2), and any frame that fails sets the count back to zero. A signal ending within the frame does the same, and so does an `<F>` framing error. Steering then needs `PlainFrames == PlainRun` and at least `AfcLeastVotes` (2) votes. The cause is the binary test. It throws away how plain a frame was, so a frame just under the threshold wipes out the history of a strong station. Two noise frames that happen to pass count the same as a clean signal.

I'll make the evidence graded. `contrast()` returns the weaker tone's keyed-over-unkeyed ratio, clamped between 1 and `ContrastCap` (64). It returns 1 when either tone won no bits. The comparison `on < ContrastCap * off` picks the cap without dividing when `off` is zero. I then smooth it in the log domain with a `Plainness` value updated by `PlainGain` (0.25) per frame. In the log domain one huge ratio adds a bounded step instead of dominating a linear average. The cap bounds that step further: from zero, one frame at the cap gives 1.5, which stays below log2 of the new `ToneContrast` of 4 (that is, 2). So a single freak frame cannot start steering, but two consecutive capped frames can. A steady station settles near log2 of its contrast. If that is well above 2, one frame of contrast 1 lowers it by a quarter of the gap and steering continues. I considered simply making the run longer or tolerating one miss in a run. That keeps the all-or-nothing threshold and still treats a barely plain frame the same as a very clean one.

Other places change with this. `Init` resets `Plainness` instead of the counter. A signal ending mid-frame feeds an empty evidence, whose contrast of 1 pulls the average down rather than zeroing it. A framing error feeds the frame's real evidence, because noise in the stop bit does not mean the tones were absent. I'm lowering `ToneContrast` to 4 (6 dB), since it now applies to a smoothed value rather than to every single frame. I'm raising `AfcLeastVotes` to 4, because on a station already on frequency noise still produces a few votes either way, while a real offset pushes most votes one way. The header comments need to describe the smoothed contrast.

Tests should cover several cases. A single high-contrast frame from rest must not steer, while a sustained clear, offset station does. A strong station must keep steering across one frame with no contrast or with an `<F>` error. Pure noise must never raise `Plainness` past the threshold. Fewer than 4 net votes must not move the frequency. It is also worth checking `contrast()` directly: a tone with no won bits gives 1, a zero unkeyed level gives the cap, and values never fall below 1.